The source layout drifts from file to file. Function bodies open their braces in different places, empty bodies are written as `{}` in some places and `{ }` in others, and trailing comments are padded unevenly. Some declarations run past the line width, and some one-line `if` statements put their body on the same line. Include lists are partly unsorted. This makes reviews noisy and hides real edits inside whitespace churn. The whole tree, including the test support headers, should follow one consistent formatting style that a formatter can reproduce. No behaviour should change.

This test support header defines a few things. `RecordingSound` queues `SoundRequest` entries under a mutex and optionally forwards them to another `VORDIX_SOUND_imp`. `TestApplicationImp` is a do-nothing `VORDIX_APPLICATION_imp`. Two inline helpers, `builtProgramFolder` and `installBuiltTexts`, locate the generated resources and install the German text table. All of this is written in a hand style that differs from neighbouring files. Free and member function bodies open their brace on the signature line, and empty overrides are `{}`. Trailing comments like "not owned" are pushed out with extra spaces. `if (forward) forward->play(...)` sits on one line. The `createDialogOverDialog` and `createDialogOverWindow` stubs are single lines long enough to overrun the line width.

The root cause is that no formatting rules are agreed and applied mechanically, so each file reflects whoever last touched it. The interface header and the Windows factory header wrap those same dialog factory signatures differently again. A test file has includes in no particular order, with `RecordingMessageSink.h` and `MessageSink.h` dropped in out of place.

I would rather apply one formatter configuration across the tree than tidy this file by hand. Hand edits would drift again. A mechanical pass can be rerun and later checked, and it keeps the work free of semantic edits. The target rules are already clear from what I want to settle on. Function definitions that don't fit on one line put the opening brace on its own line, while class definitions keep theirs on the `class` line. Short in-class functions that fit stay on one line, and empty bodies get a space inside the braces. Trailing comments take a single space before `//`. Controlled statements of an `if` go on their own line. Long signatures are broken at the column limit by filling parameters, not one per line. Includes are sorted within each block.

A few edge cases need care. When the two dialog stub overrides are wrapped, their `return {};` moves into a braced block over several lines. The other short overrides in `TestApplicationImp` stay single-line because they fit. Sorting includes is the one step that could affect compilation, since a header that leans on something included earlier might stop building after reordering. Every reordered include block therefore needs a build to confirm the headers are self-contained. The comment alignment in the interface header's `createScreen`/`createSound` lines changes. The "process-wide, not owned by the caller" comments must stay intact.

The same pass touches many other files besides this header. The fake window classes get the same treatment, and their longest string-concatenation expression is re-broken before the `+` operator. The factory interface and its Windows implementation get the new dialog-signature wrapping. Other files in the project likely need the pass too, and I will sweep the rest of the tree rather than leave pockets of the old style.

No new test logic is needed, because nothing observable should change. What the work must pin down is that the build and the full existing test suite behave exactly as before. That covers the sound recording, the fake windows' journal strings, and the text-table loading from the built program folder. Beyond that, a formatting check that fails when a file deviates from the configured style would keep the tree from drifting back.